The ban manager has no way to work with a live game server. An administrator can ban a nickname or address by hand and can export a server ban file, but cannot see who is currently playing. They cannot ban a player straight from that list, cannot send the stored bans to the server, and cannot keep a list of servers to connect to. The main window should get a "Сервер" menu between the subnet-ban entry and the skin menu. It should hold "Игроки на сервере…", "Отправить баны на сервер…" and, after a separator, "Серверы…", so that these jobs can be done without leaving the program.

Right now CreateMenus builds the bar in this order: "Файл", the two add-ban actions, "Выбрать скин", and "О программе". The only tie to a game server is the listip.cfg import and export in the file menu. The player list and the server-list editor live in their own forms under server/, TPlayersForm and TServersForm. AppSettings now holds the server list and an "also on server" flag. What is missing is the wiring from the main window. I'll add m_serverMenu with the object name "Server1" and three actions made with MakeAction, named Players1, PushBans1 and Servers1. I'll connect them in ConnectHandlers through Guarded, like every other handler, so an exception becomes an error report and not a crash.

The interesting part is banning from the players window. I don't want a second ban-entry dialog. Players1Click hands TPlayersForm a callback that opens the same TAddUserForm the "Добавить бан пользователя" action uses, with the same m_pendingBan, clock, date and duration state. To support this I'm adding TAddUserForm::Prefill(nickname, address), which fills the two fields, truncated to the field length. If the dialog is cancelled, the callback returns an empty optional. Otherwise it clears m_pendingBan.subnet, so a leftover subnet flag can't turn a player ban into a subnet ban. It then stores the record through WriteAndRefresh and AppendRecord and returns the record, so the players form can also send it to the server if that setting is on. After the players dialog closes I call TimerRefreshTimer so the main list shows anything added.

"Отправить баны на сервер" is the same window told to push as soon as it is ready. Rather than copy Players1Click, PushBans1Click sets m_pushOnOpen. It resets the flag with a qScopeGuard, because Guarded may catch an exception thrown out of Players1Click and a flag left set would make the next plain "Игроки" open push bans by surprise. Players1Click checks the flag and calls PushWhenReady before exec. A constructor argument would also work, but a lambda with a bool and a member flag keep the shared callback in one place.

Servers1Click first refreshes the store, so the editor sees the settings file as it is on disk and not a stale copy. It then opens TServersForm on m_store->settings(). SetServers writes numbered Name/Address keys up to 100 entries and erases leftover slots, so shrinking the list does not leave ghost servers behind.

The header needs the three slot declarations, the menu and action pointers, and m_pushOnOpen, defaulting to false. In the tests, menusHoldEveryEntry has to expect "Сервер" between "Добавить бан подсети" and "Выбрать скин". It should also check the exact contents of the Server1 menu by object name and text, including the separator before Servers1. Dialog behaviour is better covered in the players-form tests themselves.